Opcode numbers and the host interface version are written as bare literals or as file-local constants in several places. These include the module host, the effect's entry glue, the extended dispatcher and the fuzz harness. Each file keeps its own copy of values such as the close opcode, the host-version query and 2400. These copies can drift apart silently. The goal is a single shared definition that every side uses, so that host and effect always agree.

Right now the host file defines its own `closeOpcode` and `hostVersionOpcode`, both set to 1. `Instance::dispatch` and `Instance::close` compare against and send `closeOpcode`, and `plainHostAnswer` returns a literal 2400 for the version query. The effect-side glue has a second identical pair of constants. The fuzz harness uses raw numbers like 5, 29, 13 and 45, and it also has its own `HostCall` struct. Nothing keeps these in step, and the fact that the same value 1 means close in one direction and version in the other makes the bare names easy to mix up. I want one place to hold these numbers, so I'll use the shared `opcode::close`, `hostOpcode::version` and `interfaceVersion` instead of the local constants. Keeping the host-to-plugin opcodes and the plugin-to-host ones in separate namespaces makes that direction clear.

Behaviour must not change. `plainHostAnswer` still has to answer 2400 for the version opcode and 0 otherwise, provided `interfaceVersion` is 2400. `close()` still clears `record_` before calling the entry. The harness should also reuse the host's `HostCall` and pass the option as a float, not as bits. A test should check that the version answer and the close round trip give the same results as before, and that the extended dispatcher's handler table still lines up with its opcodes.